Axes show up on the raster picture but not in the SVG or PDF files. A picture with axes turned on is saved without its axis lines and labels. The vector files should show the same axes that the raster of the same size gets: the lines drawn under the surface, in the axes' grey, with their labels. The vector output should stay usable, without axes, when no text engine is on hand.

Today VectorPictureOf builds the vector picture only from the surface's visible pieces. It starts with empty paths and labels, and nothing consults the picture's axes. The raster side now lays the axes out through PictureAxesLayoutAt, which measures labels with a text engine. So I give VectorPictureOf an optional const TTextEngine pointer, defaulting to nullptr so existing callers keep compiling. When it is non-null I take that layout before the surface is converted. Its lines go in as a single AxesGrey path, so they sit under every surface path pushed later, and its labels become the picture's labels. Building the layout again from the same picture and size, rather than working from the vector geometry, keeps the vector file in step with what the raster shows. I think PictureAxesLayoutAt returns an empty layout when axes are off. An empty line list then adds no path, and the labels stay empty.

WriteVectorFile has to pass the text engine through. Its VectorPictureOf call moves inside the try, so that a failure while laying out the axes is reported as a cannot-write error that names the file. Tests should check that the axes' path comes first and is grey, that the labels match the raster layout, and that a null engine leaves the axes out.